Calling a method on an instance held in a plain variable, like c.n(k), goes through the general member-call path every time, which is slow in hot loops. Such calls should be faster while keeping results and error reports unchanged. That includes a null return without `return` and a misplaced break.

Right now EvalMember copies the receiver out of the variable via ReadReceiverVariable, merges attributes for non-STRING/ARRAY/DICT values, and then takes the generic call route. For the common case, where the receiver is a plain variable holding a Class instance whose member is a method and every argument is an INT, I want a direct path. That path reuses the integer-argument machinery that plain function calls already have. Methods have a leading "self" parameter that takes no argument, so EvaluateIntegerArguments and BindIntegerArguments need a firstParameter offset. The count check becomes firstParameter + count against parameters.size(). The bind indexes arguments at index - firstParameter. ReadReceiverVariable gets replaced by a pointer-returning lookup, so the direct call can happen before any copy.

The method body needs its own runner, because a method without a return gives NULL, where a function gives UNDEFINED. The test should cover three things. A method with no return must print <null>. Methods must receive variable and computed integer arguments correctly. A break at method top level must still report "break/continue is not in loop" with the same line and column as before.